When the main window cannot load the server's page, for example because the connection is refused, the host is not found, the load times out or a certificate is bad, the user is left with the engine's own error. They should instead see a clear failure page that explains what went wrong and lets them try again or re-run setup. The page should also retry by itself when the network comes back or the window is shown again.

Today the App struct keeps nothing about a failed load. Whatever the engine does when the main window's top-level load fails is what the user gets. The shell now reports failures through a handler on the window, with a load timeout, a `shown` callback and an `on_network_available` hook. So the app needs to remember the last failed server load in `failed_load` and track whether the failure page is up in `failure_shown`. I keep these as two separate values because the retry triggers should act only while that page is actually displayed, not just because some load once failed. I also limit the handling to server loads. If a wizard or packaged page fails, the engine keeps handling it, because retrying a page that is not the server's makes no sense.

A retry checks again that the failed URL still belongs to the current server origin, since setup could have changed the origin in between. Re-running setup has to clear both fields. Tests should cover these cases: a non-server failure is ignored; a network or shown event while the page is not up does nothing; and a retry after the origin changes does not navigate.